The Wine end-to-end tests read the stdout.txt and stderr.txt files that the SDL build writes next to the copied exe. They also inherit whatever environment they are run from. If that environment sets SDL_STDIO_REDIRECT=0, SDL sends its output to the pipes instead of the files, and the stderr.txt checks fail even though nothing is wrong. The tests should get the file output no matter how the caller's environment is set. Separately, the temp-directory handling shells out to rm -rf and copies the exe through streams. It should use plain library file operations instead, and the helpers nothing uses should go.

Right now `start_exe` launches the copied exe under wine through `Viewer`, and takes an optional list of extra environment entries. `NoOpenGLMeansVideoModeSetFailedInStderrTxt` calls `run_to_exit` directly with only `SDL_VIDEODRIVER=dummy`. Neither one sets anything about SDL's stdio redirection. The exe's stdout and stderr therefore land in the files only if the inherited environment leaves SDL's default alone. With SDL_STDIO_REDIRECT=0 exported, the output goes to the pipes, `read_text(copy.file("stderr.txt"))` finds nothing, and the assertions about stderr.txt break for reasons that have nothing to do with the code under test.

The fix is for the test to set the variable itself. An empty value, `SDL_STDIO_REDIRECT=`, overrides an inherited 0, and it should leave SDL on its file-writing behaviour, which is what the tests expect. I keep that entry in one member, `NO_PIPES`, and have `start_exe` always pass it. I also drop the `env` parameter, because a caller-supplied list would replace the override rather than add to it. The one test that needs another variable goes through `run_to_exit` and lists both entries explicitly. Before dropping the parameter I need to check that no test calls `start_exe` with an environment. I also need to check that an empty value really counts as "not 0" in the SDL build the exe links against.

For `ExeCopy`, the constructor copies the exe with an ifstream/ofstream pair, and the destructor runs `rm -rf` on the quoted directory through `std::system`. Quoting a path into a shell command is fragile, and a shell isn't needed for this. `std::filesystem::copy_file` and `remove_all` do the same work directly. I use the error_code overloads so that a missing TURNFAN_WINDOWS_EXE, or a failed cleanup in a destructor, doesn't throw. A missing exe then shows up through the existing `copy.ok()` assertion and the "no exe at TURNFAN_WINDOWS_EXE" message, which seems like the right place for it. `exists` switches to `std::filesystem::exists` as well. That also returns true for a directory, which the old ifstream check probably didn't; for the paths it's used on, that should make no difference.

`now_seconds` and the `<chrono>` and `<cstdio>` includes go away, since nothing in the file appears to depend on them any more; the build will confirm that. `<filesystem>` and `<system_error>` come in for the new calls. I'm also including "paths.h", and I should check that the file actually relies on what it provides rather than leaving a stray include.

For testing, the clearest check is to run the suite with SDL_STDIO_REDIRECT=0 exported. Both the Esc test and the no-OpenGL test should still pass, and the no-OpenGL test should still find the video-mode failure in stderr.txt. The temp directory should also be gone after each test.